On the movements screen ("MOVIMENTI"), and likewise on the days table ("TABELLA GIORNI"), the key labels can need two footer lines when every later screen is joined. Today only the last line is visible. The first labels, such as "F10=Exit F2=Ins", disappear. Both lines should show above the browse, so that users can see every available key.

In MOVI_TAB the window is opened with WINOPEN using a title, colours and a shadow, and the key methods are computed just before it. The window is not told how much footer space the labels will need. When the methods produce more labels than fit across the width, they wrap onto a second line, but the layout reserves only one. As the existing test comment says, only the last line shows. The methods are already known before WINOPEN, so I can work out the footer height up front. I pass a two-line footer option computed by a helper that measures the methods against the columns 0 to MYMAXCOL() - 1. The window then reserves the space before TBMAKE places the browse at w.top + 7.

COST_TAB has the same problem. There key_methods() is called inline in TBACTIVATE. I hoist it into a local, reuse it for both the footer check and activation, and compute the same option.

The case where the labels fit on one line should keep a single footer line. I still need to check that the browse's height adjusts correctly when the footer grows. The tty test should assert that both "AltF6=Saldi F8=Irpef" and "F10=Exit F2=Ins" appear on the movements screen.